The byte-mutation helper that damages saved entity blocks exists only inside the entity fuzz test. Other archive tests need the same random damage, for example to check that compressed binary archives also read damaged input without crashing. The mutation should be shared through the common archive test support so that every test can use it.

Right now the fuzz test for entities defines its own Mutate, which takes the saved bytes and an std::mt19937 and applies one to four random damages. It flips a byte, cuts the tail, drops or repeats a run, writes 0xFF 0x7F where a length might sit, or drops in a stray digit, brace, quote or whitespace. That logic is useful beyond this test, especially now that the support header's EForm gains a Compressed form that writes CArchiveBin with string compression. Tests for that form will want the same damage without copying the function.

I'll move Mutate, unchanged, into the support header next to Save and Load as an inline function, and include <random> there. The fuzz test then loses its local copy. It already uses the EntityArchive namespace, so its calls should resolve to the shared one. The behaviour must stay identical, because the same seeds have to produce the same damaged bytes. The fuzz test should still pass as before, and FormName should report "compressed" for the new form.